Saving a picture looks up its format by extension in its own copy of the checks that loading already does: find the format, throw "is not a picture format" for an unknown extension, then refuse it if it cannot be written. The two copies can drift apart, so an unknown or unsupported extension might one day be reported differently on save than on load. I want one place that decides whether a file name's format can be read or written. Load, probe, reduced load and save should all go through it, and their messages and behaviour should stay exactly as they are.

Today `ReadableFormatOf` takes the extension from `PictureFileExtension`, looks it up with `FindPictureFormat`, throws `EPictureError` with the "is not a picture format" text when the lookup fails, and calls `CannotRead` when `canRead` is false. `LoadPicture`, `ProbePicture` and `LoadPictureReduced` all use it. `SavePicture` repeats the same lookup and the same throw inline, and then checks `canWrite` and calls `CannotWrite`. The only difference between the two is which capability gets checked, so the duplication has no good reason.

I'll generalise the helper into `FormatOf(fileName, writing)`. It returns the format row by reference and checks `canWrite` when writing and `canRead` otherwise. I considered two separate functions, one readable and one writable, sharing a private lookup. But that is three small functions where one with a bool covers it, and the callers are few and internal. The bool makes call sites read a little less clearly, so I'll put a comment above the function saying what the flag means. The three load paths pass false and `SavePicture` passes true.

In `SavePicture` the format becomes a reference instead of a pointer, so the uses inside the `WriteFileSafely` lambda change from `format->format` and `*format` to `format.format` and `format`. `Encode` still needs the extension string, so I keep computing `extension` locally. That means `PictureFileExtension` runs twice, which is cheap. The order of checks stays the same: a missing or unwritable format is reported before the null-picture check. The whole thing stays inside the existing try block, so whatever that block does with errors still applies. The lambda captures by reference, and the reference points into the format table, so its lifetime is no worse than the pointer's was.

There are edge cases to keep in mind. A format that can be written but not read must still save. One that can be read but not written must still give `CannotWrite` on save and not `CannotRead`. The `writing` branch gets this right because only one of the two conditions can fire. The error text for an unknown extension stays identical, since it now lives in one place. `CanSavePicture` probably does its own lookup too. I'll check whether it should share this path, but it returns a bool rather than throwing, so it may be better left alone.

For tests, the existing save and load tests should pass without change. I'd add cases that pin down saving with an unknown extension (the same message as loading) and saving to a read-only format (the write error). Alongside this I'm also tidying the test helpers. The repeated open/read/write Exiv2 boilerplate moves into a shared `WithMetadataEdit`, there is a `LoadCameraPhoto` helper, and a pixel-pair visitor is shared by the channel difference functions.